When the check that an earlier kit archive is left untouched fails, the test output prints both full archive byte contents. For archives of any size this floods the log and hides the real failure. The report should stay short and say plainly that the earlier archive changed.

In two tests, ArchiveLimitIsKeptAndNoArchiveCarriesZip64 and KitFullDisk.FailsWithoutLosingTheEarlierKit, the code compares ReadFile(archive) with a saved copy using EXPECT_EQ. If they differ, gtest prints both values in full. These are binary zip files, so the output is huge and unreadable, and the cause sits in the neighbouring assertions (error text, listings, ReadKit results). Switching to EXPECT_TRUE with == keeps the exact same pass condition but makes gtest report only the failed expression. I add a streamed message, "the earlier archive changed", so the failure is still clear.

I could have compared sizes or hashes, but a direct equality check is simpler and still catches any byte change. The assertion stays non-fatal, as before, so the listing and ReadKit checks after it still run. The other EXPECT_EQ lines compare short strings and stay as they are.